The doc comment on setMessageListener never says what happens to the stored listener when the provider refuses or the call fails. Callers cannot tell whether a failed call left a half-set state or whether they can simply try again. The comment should answer that and point readers to MessageListener.

Today the comment on setMessageListener says three things. The caller keeps the listener and must keep it alive while the consumer is open. Null is refused. A listener once set is replaced only locally and never removed. It does not say when the consumer starts holding the pointer. If the provider refuses, a reader might fear that getMessageListener now returns a listener the provider never accepted, and that a second call would be treated as a local replacement instead of a real request. The contract I want to state is that the listener is kept only once the provider agreed, so a failed call leaves nothing behind and can be repeated.

I am only rewording the comment. The signature stays as it is, and I keep the ownership, null and no-removal wording. I also add a pointer to MessageListener for the callback semantics. Implementations of this interface probably need checking to confirm they assign the member only after the provider call succeeds. A test should make the provider fail and check that getMessageListener still returns the previous value (null at first). It should then check that a retry with a working provider stores the listener.